When the updater talks to real MIDI backends such as JACK, the libraries' own messages are not written into the SysEx trace. These are messages like a server that could not be reached or a port that went away. A trace of a failed session therefore shows the frames but not why the transport broke. Those messages should appear in the trace file as comment lines, in order with the frames, so that a trace explains a failure on its own.

Today Trace keeps a deque of Entry records under mutex_. Flush writes entries from the front until it reaches one still pending. A sent entry is printed as its line, and an unsent one as "# not sent: ". The destructor marks leftover pending entries unsent and flushes. Backend messages never reach this file. The project probably now has a backend log hook in platform/backend_log.h with SetBackendMessageSink. I will register a lambda there that locks mutex_, appends an entry whose line is "# " plus the text, not pending, and flushes. Queuing the message as an ordinary entry keeps it in order behind any frame still pending. Writing it straight to the file would put it out of order.

The comment entry carries sent=false. Flush therefore has to print lines that begin with '#' as they are, not with the "# not sent: " prefix. The sink captures this, so the destructor must clear it with a null sink before the Trace goes away. A capturing_ flag means only a Trace that installed the sink clears it. Callers have to opt in. The CLI test that parses the trace now skips lines starting with "# ". A test should check that a backend message lands as a single "# …" line between frames.